The case cache offers three ways to read rows: a windowed read, a streaming walk with a stop-capable callback, and a sort-key read. Callers doing long reads (sort keys, export windows, search, copy) must pick the right one, and long reads run one after another. One read call should serve all of them, read long spans in parts side by side, and keep bypassing the block cache.

Right now `Walk` streams rows straight from the file through `RereadCases`. It fills chunks of `4 * blockRows_` rows, hands each one to a `ChunkVisit` callback, and reports `Status::Stopped` when the callback returns false. `Keys` is only a thin wrapper: it builds a `CaseValues` for the variables and calls `ReadMany` over every row. `Values` already covers a range of rows. So `Keys` duplicates it, and `Walk` adds a callback protocol plus a third status that callers have to handle. Long reads should go past the cache in parts read side by side, and that belongs inside the range read. It does not fit a sequential callback whose chunks depend on the previous one.

I drop `Walk`, `Keys`, `ChunkVisit` and `Stopped`, and rewrite the header comment to describe long reads as going past the cache in parallel parts. Callers then ask for windows through `Values`. Stopping early just means not requesting the next window. The benchmark switches to `Values({1}, 0, rows, ...)` for the key column and to a loop of 65536-row windows for the full-column pass, with its labels renamed. Every other user of `Walk`, `Keys`, or `Status::Stopped` (export, find, sort, copy) probably needs the same rewrite, and I still need to check each one. Tests should pin down a few cases. A window read must match the old walked values. The key read over `[0, rowCount)` must give the same column. The last window must be partial when the row count isn't a multiple of the window size. A changed file must still yield `Changed` from any window.